The discovery server and the broadcast-response UDP server each carry their own copy of the same start/stop bookkeeping: a mutex, an optional bound socket, an idempotent Start that binds the configured port, a Stop that closes and resets it, IsRunning, and a Port that reports the bound port while running and the configured one otherwise. The copies already drift slightly, for example in where bind failures get logged. I want that lifecycle handled once and shared, so both servers behave identically on start, stop and port queries. Their logging and their datagram handling should stay as they are.

Right now DiscoveryServer::Impl holds the io_context reference, the configured port, a mutex and a shared_ptr<UdpSocket>. Start locks the mutex and returns Ok if a socket already exists. Otherwise it calls UdpSocket::Bind with kMaxDatagram, logs an error with the port and returns the bind error on failure, and on success stores the socket, starts its receive loop and logs success with LocalPort. Stop closes and resets the socket and logs only when there was one. IsRunning and Port read the socket under the same lock. UDPServer does almost the same thing. It posts each datagram to the io_context instead of answering inline, and it does not log bind failures itself.

Because the two copies have to be kept in step by hand, the plan is to move the lifecycle into a small helper, detail::UdpService, living next to UdpSocket. It owns the io, the port, the max datagram size, the mutex and the socket. It exposes Start(begin), Stop() returning whether it was running, IsRunning, Port, ConfiguredPort and Io. Each server keeps only its own receive behaviour, which it passes in as the begin callback. A common base class is the other option, but it would couple two otherwise unrelated public classes through inheritance. Composition inside the Impl keeps their headers untouched.

The callback runs under the service's lock, so I keep it short. It captures wsPort, makes a weak_ptr from the socket, calls StartReceiving and logs success with the socket's LocalPort. That matches the old order, where the receive loop and the success log both ran inside the locked Start. The receive handler still locks the weak_ptr before answering, so a datagram that arrives after Stop does nothing. Nothing inside the callback may call back into the service, because std::mutex is not recursive.

For errors, DiscoveryServer now logs from the returned status, reporting started.message() and ConfiguredPort. ConfiguredPort is what the old code logged as impl_->port. It returns the status either way. Stop logs "UDP发现服务已停止" only when service.Stop() returns true, which keeps the old behaviour of staying quiet when nothing was running. Since <mutex> is no longer used here, I drop the include. UDPServer gets the same treatment. It takes the io from service.Io() for its posting, and it continues not to log on bind failure, so its behaviour does not change.

One thing still needs a look: whether the servers' destructors call Stop, and how that interacts with ~UdpService also calling Stop. Calling Stop twice should be harmless, because the second call just sees no socket and returns false. I also need to write the UdpService implementation itself in the source file that goes with that header. In it, Start has to return Ok without rebinding when a socket already exists.

Tests should pin down a few things. Start twice binds only once and both calls return Ok. Port returns the configured value before Start and the real bound port after Start with port 0, then the configured value again after Stop. Stop reports false when the service was never started. A discovery request answered after a restart goes out on the new socket. Start on an occupied port returns an error, and IsRunning stays false afterwards.